The buried-card dead-end check misses some lost positions. In a layout where cards on the goal piles stay there for good, a six of hearts shut in below its ways out is judged alive, so the solver keeps searching. The check should call such positions dead. It should also cost less when run on every child position.

Today `Buried` builds a `stuck` set from the held cards that have a goal card and nowhere on the table to go. `SomeStaysShut` then frees cards that have a way out, round by round, and reports dead if any card is left. In the new test case, foundation cards cannot be taken back, and the eight of diamonds is home for good. The seven could go home alone, but a card only leaves as part of a group of two or more, and such a group never goes home. So I need a way-out test that only counts piles that are not goal piles. That test also has to count a card below that lifts this one and can itself drop somewhere. I'll add a `drops` lambda and a `LiftedOut` helper for that.

For the cost, I'll add a `moved` mask to `Buried`. If a parent position had no shut set, any shut set in a child must hold a card the move put in a new place. So I seed with those cards first and stop once `stuck & moved` is empty. The default of all cards keeps existing callers correct. `FlatBoard::DeadEnd` probably needs updating to pass the moved cards. The test should cover both foundation-removal rules.